Each reverb mode's behaviour is spread across the engine. Parameter handling looks up the current mode's routines on every change, and some per-mode differences are hard-coded checks on the mode number. One example is the late cross angle, which is full range only in mode 11. As more of the twelve modes get built, this means more special cases in the parameter code. The engine should take each mode's constants and routines from one per-mode description chosen when the mode is set. Every parameter change must sound exactly as it does today.

Right now `updateParameter` calls `modeRoutines (mode)` at the top of every call and dispatches through the returned reference. So decayTime, bass and high multiply, late size and early size all re-resolve the mode each time. The lateCross case also branches on `mode == 11`: that mode uses `c * halfPi` and every other mode uses `c * 0.5f * halfPi`. That check is a mode constant living inside the parameter switch, and each new mode with its own angle would add another branch.

I want the engine to hold a pointer to the active routine set and a cross-angle scale, both filled in from the mode's description when the mode is chosen. `updateParameter` then just calls through `routines->` and computes the angle as `c * lateCrossAngleScale * halfPi`. A scale of 1.0 for mode 11 and 0.5 for the rest gives exactly the old two expressions. Keeping a per-mode lookup function that takes the mode number would still put mode-specific knowledge here. Putting the scale beside the other constants (line count, matrix scale, split frequency, high-cut stage) keeps every mode difference in one table. The include of the old mode-routines header also goes away here.

The pointer has to be valid before any parameter update runs. The table leaves modes that are not built yet without routines, and those should run mode 0. So wherever the mode is set, a null entry has to fall back to Large Room's routines, and out-of-range values have to land on mode 0 as well. That setup code, and the engine's construction default, still need a look. A test should pin the lateCross angle for mode 11 against another mode. It should also check that changing decay or size calls the selected mode's routines, and that selecting an unbuilt mode behaves like mode 0.